When a report template has been hand-edited and has lost a placeholder the report fills, such as a table's placeholder row or the header's company line, the values meant for it vanish without a word. Such a template should be refused, with the refusal naming the file, the part and the missing placeholder. And when what the layer itself writes does not read back, that should be reported as the layer's own fault, not as the user's file.

Right now the error header sorts failures into classes up to Inyectado, and a refusal carries a Causa_Rechazo plus the file, part and line. Nothing can say "this part lacks placeholder X", and nothing separates a fault of the layer from a fault of the file. Reemplazar just returns a count, so the report fill never notices a count of zero. I'm adding a Sin_Marcador cause together with a marcador string in Rechazo_Fichero, so a message can name the exact text. That beats reusing Tablas, which cannot say which placeholder is missing. I'm also adding Clase_Error::Interno for written parts that fail to read back.

Nombre_Clase_Error needs the new class. Causa_En_Palabras has to take the whole refusal, not just the cause, so it can show the marcador. The Documento helpers build these errors. Test code should record the refusal and flag Interno as an incoherence. Tests should check that the program's own template is refused with Sin_Marcador when the head-end row of placeholders is gone. They should also check that a malformed footer or styles part is refused as Mal_Formado even though the report never reads it.